The estimate of what a JPEG needs to decode, taken from its file header, misses most of the memory for files of many scans. For a progressive JPEG, or a sequential one whose first scan covers only some of its components, the decoder keeps every coefficient of the whole picture until the last scan. The header reading stops at the frame header and cannot tell this. The estimate should include those coefficients. Files whose coefficients exceed the bound the decoder enforces should be refused from the header, so both sides agree before any pixel data is read.

Right now `ReadJpegHeader` walks the segments after SOI, skipping stray bytes and fill bytes. It collects the Exif orientation and the Adobe marker on the way. At the first start-of-frame marker it reads height and width, sets `HasFrame`, and returns. It never looks at the component entries of the frame or at any scan header. So it cannot say whether libjpeg will allocate whole-picture coefficient arrays, or how large they will be. The decoder side already branches on `jpeg_has_multiple_scans`, and it is gaining a bound on coefficient bytes. The size estimate made from a file has no way to reflect either.

There are two triggers for holding all coefficients. The first is a progressive frame, which is SOF2, SOF6, SOF10 or SOF14 (Huffman or arithmetic, differential or not); the marker alone settles that. The second is a sequential frame whose first scan names fewer components than the frame. That needs reading on past the frame header to the first SOS and taking its component count. So for a progressive marker I can still return right after the frame. For any other frame I keep going, skipping every segment in between whole, and stop at the first SOS. Comparing its count against the frame's count decides `ManyScans`. This is meant to match what `jpeg_has_multiple_scans` reports once the header is read, and I should confirm that against libjpeg's input controller. I could instead have the estimate open a real decompressor. But this reader is already shared by decoder and estimate so that they agree, and a plain stream walk is much lighter.

For the byte count I need the frame's component entries, three bytes each, after the count byte. I check that the segment length holds at least 8 + 3 × count before taking them. `ReadPayload` takes exactly those bytes and skips any excess. The sizing has to mirror libjpeg's allocation, not a naive width × height. Each component's blocks across are ceil(width × h / (maxH × 8)), and down is the same with v and height. Each of those is rounded up to a multiple of that component's factor, then multiplied by 64 coefficients of 2 bytes. Subsampled chroma on an odd size is exactly where a simpler formula would drift from the decoder's own computation, which rounds `width_in_blocks` by `h_samp_factor` the same way. A zero sampling nibble is treated as 1, so nothing divides by zero or rounds to a zero unit; maxH and maxV start at 1 for the same reason.

Going past the frame header brings new cases. Orientation and Adobe are documented as coming from segments before the frame header. Once `HasFrame` is set, every payload is simply ignored, so an APP1 after the frame must not change the orientation. A second start-of-frame marker (a hierarchical file, or junk) must not overwrite the first frame's size, so frame handling only applies while no frame has been found. A truncated first scan header leaves `ManyScans` false rather than guessing, and a short skip stops reading quietly as before. The header comment must say the reader now goes on to the first scan for a frame that is not progressive.

Elsewhere, `WholeDecodeBytes` should add the coefficient bytes for a JPEG of many scans. It should return 0 when they exceed `MaxJpegCoefficientBytes` or the pixels exceed the cap, matching the decoder's refusal. The reader class gets one shared check used by both constructors.

Tests should pin down several cases:
- `ManyScans` is true for a progressive file, false for an interleaved baseline one, and true for a baseline file whose first scan holds one of three components.
- `CoefficientBytes` equals the decoder's figure for 4:2:0 pictures with sizes that are not multiples of 16.
- An APP1 after the frame leaves the orientation at 1.
- A second SOF does not change width or height.
- A truncated SOS keeps `ManyScans` false.
- The estimate is 0 past the coefficient bound.